When an application ends, tasks that are still suspended in the async runtime are never destroyed. Because they hold handles to the application, and some managed state, such as semaphore waiters, holds those tasks, the application keeps itself alive after it finishes. Shutdown should release unfinished tasks and what they hold. Tasks spawned after shutdown should be dropped rather than queued.

Runtime currently owns its asio::io_context by value. shutdown() stops the blocking pool, resets the work guard, calls stop() and joins the worker threads. The context itself lives until the Runtime is destroyed, so coroutine frames still queued in it stay alive along with whatever they captured. If the Runtime is owned, probably indirectly, by something those frames hold, that is a cycle that never breaks. I want shutdown() to destroy the context. To do that I hold it in a std::unique_ptr and reset it after the threads are joined, because destroying it then frees the suspended frames. Resetting before the join would race with the workers. The pointer can then be null, so spawn() and spawn_joinable() have to check a new atomic m_stopped flag, set first in shutdown(). spawn() silently drops the task. spawn_joinable() returns a handle that already holds a "the runtime has shut down" failure. executor() is valid only until shutdown(), and the header comment should say so.

Waiters parked in managed state are a second cycle. After calling m_runtime->shutdown(), AppCore::run should clear the StateRegistry. The clear must swap the map out under the lock and destroy the values outside it, in case their destructors reach back into the registry. A test should check that spawning after shutdown yields a failed join handle, and that a pending task's captures are released by shutdown().